Several test files for the declaration sheets each define their own copies of the same expected message texts, such as the "Dados Guardados com sucesso" save notice and the sum and minimum-value refusals. This file also keeps its own row-clicking helper. The duplicates can drift apart. The tests should share one definition of these texts and the click helper, kept in a common support header.

This test file, which covers the readings and their tax situations, includes ApoioListas.h. In its anonymous namespace it declares Guardado, MsgSoma and MsgMenor itself, and it has a local clicar(ListView*, int). That clicar processes events, computes the row's visualRect, clicks its centre and processes events again. The other sheet tests repeat the same strings, and two of them also table a local Tabela constant. I am moving the shared strings, plus Excluida, into the common support header as inline constants in pelk::teste, and giving that header's clicar the same leading processEvents. That way the shared helper behaves like the local one I am deleting. The file then includes ApoioDocumentos.h instead of ApoioListas.h, keeps only the messages unique to it (Excluido, MsgVendaBruta), and uses the shared Guardado, MsgSoma, MsgMenor and clicar.

The risk is name collisions. A local Guardado or Tabela left in an anonymous namespace would be ambiguous with names brought in by using namespace pelk::teste. The test that has a local guardado already qualifies the function as ::pelk::teste::guardado, and renaming Tabela avoids the clash there. I should also check that the comment left above the removed clicar no longer dangles. The tests should pass exactly as before, since the texts are unchanged.